The test file wraps a one-off check in a small helper, IntroCell, that opens the exported workbook and reads a single cell from the "Úvod" sheet. It has exactly one caller. The indirection hides what the report test actually asserts. The test should read the cell where it checks it, so the assertion is plain to see.

Today reportFromTheDialog calls IntroCell(workbook, "D7"). That helper opens a Workbook, takes the "Úvod" sheet, and calls GetText with a range it builds through Format as "D7:D7". It is the helper's only use in the file, so the wrapper adds a name and a format step without serving any reuse. I am inlining it. The test will create a Workbook, call Open on the exported path and compare GetText("D7:D7") against "Kolmara s.r.o.". The range becomes a literal instead of being assembled at runtime, so nothing about it needs working out.

The helper goes away entirely so no dead code is left behind. The check keeps the same behaviour: the same sheet, the same cell, the same expected company name. The earlier assertions on the opened paths and the later LoadCompanyData comparison stay as they are. Moving the Workbook into the test body keeps it open until the test function ends rather than just for the helper call. That probably does not matter, but it is worth a quick check that nothing later in the test needs that file closed.